The state-file test builds damaged chip state files that still carry a valid checksum, so that each case gets past the checksum and reaches the later checks. To do that it computes a SHA-256 itself, through a local helper that calls mbedtls directly. Other tests that want to forge well-sealed chip state files would have to repeat that code and the mbedtls dependency. The resealing should live in one shared test-support place that any test can use. This test should keep covering the same damaged-file cases with the same results, without hashing anything itself.

Right now this test file defines its own `Resealed(body)`. It runs mbedtls_md with SHA-256 over the body text and appends a line of the form "sha256 " plus the hex digest and a newline. The test needs this so that cases like "another version", "a slot line missing", "a slot line too many", "slot count beside the capabilities", "a key that is not hex" and "a finger past 32 bits" get through the checksum check and land on the checks behind it. That logic only makes sense next to how the chip state file is sealed. Keeping it here ties this test to mbedtls and to the seal format, and any other test that wants a sealed chip state would need its own copy.

I'll move the sealing into a shared support header, support/chip_state.h, as `moc_test::ResealedChipState`, next to the other helpers such as support/bytes.h. I'll then drop the mbedtls include from this file. Keeping a local wrapper named `Resealed` that forwards to the shared helper would save a few lines in the table. I'd rather bring the real name in with a using-declaration, so each case visibly calls the same helper other tests will use. A few of the lambdas get longer and need to wrap, but nothing else changes.

The shared helper has to produce the same format the local one did: SHA-256 over the body's raw bytes, lowercase hex as `moc_test::Hex` gives it, preceded by "sha256 " and ending in a single newline. `BodyOf` still cuts the text at the last "sha256 ", so the two must keep agreeing. The support library probably needs to link mbedtls now, in place of this test target, and that build setup needs a look.

The test itself already pins the behaviour. Every resealed case must still be refused with the chip keeping its state. The unsealed cases ("no checksum line", "checksum line without its newline", "text after the checksum line") act as the control. If the new helper sealed even slightly wrong, the resealed cases would still fail, but only at the checksum. So a quick check that a resealed good body gives back the original good text byte for byte is worth having.